The style's workaround for Fusion's palette-keyed caching is more trouble than it is worth. Drawing a primitive temporarily rewrites the caller's const style option, compares palettes on every paint, and keeps a capped list of palettes alive. Fusion primitives should be drawn with the option exactly as given, while the classic buttons and scroll bars keep their look.

Today `PlatformStyle::drawPrimitive` handles its own cases first, then sends every other non-null option through `shared()`. That function scans `palettes_` for an equal palette and adds new ones until there are `kMaxPalettes` (32). If the matched palette's `cacheKey()` differs from the option's, the code const_casts the option, swaps in the shared palette, and restores it with a `qScopeGuard`. The cost is an equality scan of palettes on every fallback primitive and a write into an object the caller passed as const. It also only covers `drawPrimitive`, so Fusion elements drawn through other entry points never benefit. The premise that cache keys stay behind for good probably overstates things, because Qt's pixmap cache is bounded and evicts old entries.

So I'll drop the mechanism rather than extend it. The fallback becomes a plain call to `QProxyStyle::drawPrimitive` with the untouched option. A null option reaches that call unchanged, as it already did. In the header, `shared`, `kMaxPalettes`, `palettes_` and the `<QPalette>`/`<vector>` includes go, and the class comment no longer mentions sharing. In the source, `<QScopeGuard>` goes and the file comment is updated. A test should check that the option's palette is identical before and after a draw, and that the classic buttons and scroll bars render as before.